A station's protocol and adapter are held as free text such as "fast" or "hart". This means a typo or an unknown word can reach the store and is only caught when validated later. Stations should carry typed protocol and adapter values, and the test helpers that build fleet and solo stations need to follow.

In this test file, startFleet and solo build TStation records and set protocol to the strings "hart" or "fast" depending on the hart flag. TStation::protocol is becoming a TProtokoll and adapter a TAdapterChoice. The SQL store converts to tokens with ProtocolToken/AdapterToken when writing, and reads them back with ProtocolFromToken/AdapterFromToken. Text parsing moves into StationLinkFromText, so assigning a string here will probably no longer compile. The fix is to assign prt_HART or prt_MODE3. The FAST path maps to prt_MODE3, as it does in the other fixtures and in MakeSampleFleet.

I keep the mapping exactly as it is: hart means HART and otherwise it is FAST. The device key is still set only for FAST in the fleet, and always in solo. Nothing else in these helpers changes. The existing collection tests should still pass. They also confirm that a typed protocol round-trips through the store as the same token.